Loading a large result into the flex grid, and then measuring column widths for it, spends more time than it should. Both passes touch every cell and repeat work per cell that only depends on the row. Loading also rewrites the text of every data cell even when nothing is there to clear. Loading and measuring should be cheaper on big tables. The visible result must stay the same: the same cell texts, the same pending (lazily loaded) cells, colours reset, and the same maximum width per column.

Two passes need work. In `CargarTabla`, the inner loop recomputes `registro = r - fixedRows_` for every cell and tests both the row and field bounds there. It also assigns `celda.texto = QString()` to every pending cell, even though after the `resize` most of them already hold a null string that was never filled. In `LargosMaximos`, the walk is driven by `celdas_.size()` in strides of `columnas`, and each cell recovers its row by dividing. When `columnas` is zero that stride never advances, so the loop cannot end. I will move the row-dependent part out of the inner loop in both places. Each pass takes a pointer to the start of the row once, and the "is this a record row" test is computed once per row. In `CargarTabla`, a pending cell's text is cleared only when it is not already null.

Clearing only non-null text must still wipe text left over from a previous result when a cell becomes pending again, and the `isNull` check does that. An empty but non-null string still gets reset, which is harmless. Fixed cells and cells outside the records and fields keep calling `TextoCargado` exactly as now. The pending rule does not change: row at or past `fixedRows_` and within `filas`, column at or past `fixedCols_` and within `campos`.

`LargosMaximos` will now loop over `rows_` and index `celdas_` by `r * columnas`. That relies on `celdas_` always holding `rows_ * cols_` cells. `CargarTabla` resizes it that way, but any other place that changes `rows_` or `cols_` probably needs a look. With zero columns and some rows, taking `&celdas_[...]` on an empty vector is also worth checking. A test should load a table over an earlier one and check three things: pending cells have null text, fixed headers keep their text, and the column widths match the longest loaded value per column.